The king-safety term is only checked indirectly today. The shelter score and the danger table lookup have tests, but nothing pins down how attack information becomes the final king-safety score: attack units, attacked zone squares, safe checks, open-file pressure, contact checks, defender guards, the user weight and the final scaling. A regression in any of these would go unnoticed. I want a test that feeds hand-chosen attack data for a simple position and checks the exact king-safety result, including how it changes with weights and defending minors.

Existing tests cover `eval::kingShelter` and the `eval::kingDanger` table, for example `kingDanger(-3)` is 0 and `kingDanger(88)` is 128. Nothing exercises the step that combines the per-side attack data held in the position's evaluation scratch (`pos.evalWork`) into a score. Running a full evaluation to reach it would tie the expected numbers to move generation and every other term. So I set the scratch by hand on a bare-kings position, with kings on e1 and e8, and call `eval::evaluateKingSafety` directly. First I reset `evalWork` to a fresh `EvalScratch` and fill in `allPieces`, because the routine probably reads occupancy from there and would otherwise see stale data.

Writing bitboards literally is error-prone, so I add a small `at` helper that ORs `squareBit(textToSquare(...))` over square names. The baseline with empty maps should be 0, since both sides score the same. Then I give White queen attacks around e7, rook attacks down the e-file, a rook line attack on e7, two attackers, 5 attack units and one open-file unit. By my count that comes to 66 units, an index of 78 after the offset of 12, and a table value of 116. I add 10 for the contact check on e7, subtract Black's baseline of 19, and scale by 90/100. I spell out this arithmetic in comments so that a later table change shows clearly where the expectation comes from.

I also check the weight path. Setting the king-safety weight to 200 for White should double the attacker's 126. I reset the parameters right afterwards so other tests do not inherit the change. The last case adds Black minor attacks on d7 and e7. Those squares should stop counting as safe checks and attacked zone squares, and the contact check should drop out, leaving 104 before the baseline.